Sample files are checked by name and then opened again by name, so the file that gets read is not necessarily the one that was checked. A name can be swapped for a FIFO or for a link in between, and a FIFO can stall the caller. Containment checks also misjudge links: a dangling link inside the shared folder may later point outside it, and a loop of links has no answer. I want a file to be opened once, as a regular file, and read through that same opening. A file confined to a folder should open only if every link on its path stays inside that folder. The tests should pin all of this down.

Today the file checks answer questions about a name: whether it is a regular file, whether it resolves inside a folder. The sample loader then hands that name on, and JUCE opens it a second time. The check and the read refer to the same path, but not necessarily to the same file. The loader also measures a file by asking its size by name, in holdsItsUncompressedData. So the data being read, the data being checked and the size it is measured against can all come from different files.

The fix I want is to open once and keep the descriptor. Opening uses O_NONBLOCK, so that a FIFO does not wait for a writer. An fstat on that descriptor then decides whether it is a regular file, and the data is read through it. VDQ::openRegularFile will return a juce::InputStream built on that descriptor. Its length is taken from the same fstat, and it reads with pread, so setPosition is just bookkeeping. The reader side then takes a stream instead of a file, and the size check takes a byte count instead of a File. I could have kept a check-then-open pair and narrowed the gap. That leaves the gap in place, so I prefer one opening that both decides and reads.

For confinement, the existing resolvesInside probably leans on resolution that only follows links whose targets exist. A dangling link then looks like a plain name inside the folder, even though creating its target later would put it outside. A loop of links has no resolution at all. I'll walk the path name by name and follow every link, including a dangling one. From the first missing name on, the rest stays as written. Like the kernel, I treat a chain of more than 40 links as a loop and give no path; resolvedFile then returns File(). VDQ::openRegularFileInside combines the two parts: the path must resolve inside the folder, and the opening must yield a regular file. How the opening itself avoids crossing a link that changes in between still needs a close look once the code is written.

The edge cases follow from that. A dangling link into another folder is outside, and so is any path below it. A dangling link to a missing name inside the folder counts as inside, and resolves to the folder's own resolved path plus the rest. A self-loop resolves to nothing. A link to a folder elsewhere makes everything below it outside. A FIFO with a confined name is refused without blocking. After the dangling target comes into existence outside, the link must still be refused.

The tests go into the existing file-check suite. In OnlyRegularFilesAreRead I'll also open each file kind as a stream within the time limit. The stream must exist only for regular files. For those, the length is 7 and the text reads "content". After setPosition(3), the rest reads "tent", which exercises positioned reads. In the containment test I'll add the dangling, inside-dangling and loop links, and check them with resolvesInside and resolvedFile.

A new test will run openRegularFileInside over a table of cases, each within the time limit. A direct file opens, and so does a link inside the folder. These are refused: a link out to a file elsewhere, a file reached through a link to an outside folder, a dangling link pointing out, a path below a loop, and a FIFO. Each message carries the path so that a failure shows which case broke. Finally, I'll write the dangling link's target and confirm the link is still refused.